MAX_CARD_BIPARTITE_MATCHING_ABMP accepts a nil node, or a node belonging to another graph, in A or B without any defined check. Such input should be refused with the usual failed assertion (code 999) before G or NC is touched, and this refusal should be documented in the header.

Today is_bipartition checks for duplicated nodes and for edges that do not run from A to B, and it does this before G is modified. It still assumes that every listed node is a real node of G. A nil node gets dereferenced. A node from another graph can have an index beyond G's node arrays, or it can share an index with one of G's nodes and silently alias it. Each later test reads per-node state, so the ownership check has to come first. I am adding a pass over A and then B that asserts v != nullptr && v->owner == &G with code 999 and returns false. That gives one assertion, raised before any array lookup. I am not folding this into the existing loops, because those loops already index arrays.

The header comment needs to list the nil and foreign cases next to the existing ones. The tests should cover several cases. A nil node in either list, including in an empty graph. A foreign node whose index lies beyond G, and one whose index is shared with a node of G. A bad node placed ahead of an out-edge at B, so that this check fires first. A bad node in both lists. In every case the tests should confirm that G, NC and the other graph stay unchanged.